The test where several command-line saves run at once (taking turns, with one of them killed) fails on a valid outcome. When the save that wins ran before any calibration, the earlier high-score slots are left as never-set records, and the test should accept them.

The test walks every high score in the stored file and accepts one of three things. The first is the no-holder placeholder built from DataFile::kNoHolderName and kNoHolderScore. The second is the "Last" record at -32768. The third is a record whose name matches one of the participating saves. There is one more legitimate state. If the save that ends up in the file came before every calibration, the slots ahead of its own are never written, so they read back as a default HighScore. The current check rejects those slots, even though the file is whole and consistent.

I am adding a fourth allowed case, a record equal to HighScore{}, next to the other three. I am not loosening the name check, because it still catches garbage from a torn write. I also want the failure message to print the score beside the name. A default record has an empty name, so the name alone would print nothing useful.